Every list page wires the grid's double-click to its edit action in its own constructor, and each one has to remember to do it. In this page, double-clicking a row should keep opening the row the way the edit menu item (N3) does. That behaviour should come from the shared grid setup, so that no page can miss it or drift from the others.

Right now the Tabadiha constructor builds the grid with pagekit::setupGrid and the column list. It then separately connects DBGrid1's doubleClicked to N3Click through ui::connectGuarded. The same hand-written connection shows up in the other search pages, each pointing at its own edit slot (N2Click in most of them). I want the grid setup to take the action a double-click should trigger. Here that is ui->N3, so the explicit connection can go. Passing the QAction rather than a slot is better, because pagekit::disableWhileEmpty already disables N3 while the list is empty. The double-click will probably follow the action's enabled state, not call N3Click directly. I still need to check that in the setupGrid overload.

The overload has to be added in pagekit, and every page that used the manual connection needs to be updated the same way. The other pages change with this one, passing ui->N2 where their edit action is N2. The showPopup context-menu connection stays as it is. A test should pin down three things: a double-click on a row triggers N3 exactly once, nothing happens while the list is empty, and nothing fires twice now that the old connection is gone.